The confirmation dialog test declares an unnamed struct inside the test body only to hold its table of cases: the label, whether it is a question, the action that answers it, and the expected answer. That is a lot of scaffolding for one loop. It should be shorter and closer in style to the other test files, which are being trimmed in the same pass. The cases, the checks made on each dialog, and the expected answers must stay exactly as they are.

Today the test in the ConfirmationDialog fixture builds a const array of an anonymous struct with four fields: how, question, act and answer. The loop reads these as c.how, c.question, c.act and c.answer. For each case the loop traces the label and asks through the helper with a message and title. Inside the callback it checks the buttons, the message text, the title, that the same dialog is reused, and that there is no close button. It then takes a screenshot and runs the act. Finally it compares the result with c.answer. The struct exists only to name the four columns, and that costs seven lines before the data even starts.

I'll switch the element type to a std::tuple of const char*, bool, Act and bool. A one-line comment will keep the column meanings, and a structured binding in the range-for will name them again: how, question, act, expected. The brace-initialised rows stay valid because a tuple accepts the same four-element braces, so none of the case rows change. I name the last column expected rather than answer, because answer is already the local that holds the result of ask. Reusing that name would shadow the binding, or fail to compile. The lambda captures by reference, and capturing structured bindings is allowed in C++20. The project probably builds with that standard, but I should confirm before relying on it.

Nothing else needs to change, as long as <tuple> is reachable through the includes already present; that is worth a check. There is no new behaviour to pin down. The test has to keep passing with the same cases, the same screenshot names and the same expected answers.